Each surface widget keeps its own magic layout numbers in a private anonymous namespace. The snack bar hard-codes its shadow room, and the badge, list tile and floating action button each keep their own constants too. Nothing outside a widget can read those values, so tests, layout code and sibling widgets have to copy the numbers by hand, and the copies drift. The snack bar's shadow room should live in a shared, named place alongside the other surfaces' metrics. Its geometry and painting must stay exactly as they are now.

Right now the snack bar declares kShadowRoom as 8 in its anonymous namespace, next to kProperty. It uses that value in three places. The constructor uses it for the row layout's contents margins, where the bottom room is only applied when the behavior is floating. place() uses it to compute width, height and the bottom edge, with kMargin and kMaxWidth. paintEvent uses it to inset the surface rectangle before it paints the elevation shadow and fills the rounded shape. The number means "space reserved inside the widget so the shadow can show". That is a property of the component, not a detail private to this file, yet nothing else can name it.

The problem is visibility and consistency, not behaviour. The badge, list tile and floating action button are being moved onto shared metrics structs in the same pass. A surface_metrics header with per-widget nested structs is the chosen home, and the floating action button uses a parallel material_metrics header. So the snack bar should get a SnackBar entry there, with shadowRoom equal to 8. Locally I alias it as Metrics, the same way the other files do, so every call site reads Metrics::shadowRoom.

One alternative is to leave kShadowRoom private and expose only a static accessor on SnackBar. That breaks the pattern the sibling widgets now follow. It also keeps each widget inventing its own way to publish numbers. Another alternative is one global shadow-room value, but the snack bar uses 8 and the floating action button uses 6, so they can't be merged. kMargin and kMaxWidth are used in place() but are not defined in the hunks I'm touching, and I leave them alone. Moving them too would be reasonable later, but it isn't needed for this step. The literal 48, 16, 6 and 8 offsets stay inline as they are.

The edge cases are all in the floating versus non-floating split, and none of it should change. In non-floating mode the bottom room is 0. The width is the window width plus twice the shadow room. The bottom edge is the window height. The surface's bottom inset is 0. In floating mode all four sides are inset. The only risk is a typo while rewriting these longer expressions. In the constructor the contents margins must stay left shadowRoom+16, top shadowRoom+6, right shadowRoom+8, bottom bottomRoom+6. The height minimum must stay 48 plus one shadowRoom, plus a second shadowRoom when floating.

The header needs SnackBar::shadowRoom declared as a constexpr int with the value 8. I also include the header in this file. A test should check that a floating snack bar's geometry and painted surface match what they were before. It should also cover the non-floating case, especially the width overhang of 2×shadowRoom and the zero bottom inset. Where the tests currently copy the constant, they can read Metrics::shadowRoom directly.